The parameter structs for the grid-style mobjects are called PlaneSpec, PlotSpec, ComplexPlaneSpec, PolarPlaneSpec, NumberLineSpec, AxesSpec, GraphSpec and GridSpec. "Spec" suggests a declarative description, but these are plain bundles of construction parameters that get checked and turned into pieces. We want them consistently named as parameter structs, so the C++ core, the Python bindings and the tests read the same way and new contributors can tell at a glance what these types are. Python-visible behaviour, error messages and validation order must not change.

Today the number-plane binding keeps a PlaneSpec together with the origin that plane_origin snaps once, in PyNumberPlane::from_arguments. plot_curve builds a PlotSpec from the Python arguments and runs check_plot on it before mapping points through plane_to_world. The complex, polar and number-line bindings wrap ComplexPlaneSpec, PolarPlaneSpec and NumberLineSpec in PyComposite<..., 0>. The core validation functions take the same types: check_number_plane, check_complex_plane (which views the complex plane as a PlaneSpec), check_polar_plane, ring_count and plane_origin. So do the tests and the axes binding, which uses AxesSpec and GraphSpec.

This is a pure rename from the Spec suffix to Params. I want it done everywhere in one step so nothing is left using the old names. I'm not adding type aliases for the old names. Leaving them would keep two spellings alive and defeat the point of the cleanup. Field names, the order of aggregate initialisers and the base-class relation that lets a ComplexPlaneParams bind to a PlaneParams reference all stay as they are. That matters because the tests brace-initialise these structs positionally, for example the polar case list and the NumberLine test's twelve-value initialiser. The declared_class and def_declared_pieces calls keep their kComplexPlane, kPolarPlane and kNumberLine keys, so the Python class names don't move. Only the C++ template argument changes.

Other places still need a look: the headers that declare these structs, the axes and graph code, and any GridSpec users, such as the huge-grid memory test. I'll check whether the declared-argument machinery or any generated binding tables spell the type names. For tests, the existing GridPlanes, GridPlot, GridNumberLine and GridCells suites only need their types renamed. If they build and pass with the same expected messages, such as "ComplexPlane.y_step produces too many steps; maximum is 20000", that pins down that behaviour is unchanged.